Distance checks in the gamehost tactics and route planning depend on the standard library's hypot. That library function can round differently, or run slower, on each platform and toolchain. The bot's decisions should come out the same on every build, so every distance check should use one shared, predictable computation.

Right now the strike check in AsukaTactics::CastStrikes measures how close a thrown rock gets to the target with std::hypot. Many other tactics do the same: Tubaki's pathing, DarkHina's spiral reach, skull spread swings, Lusha's chains, shelter and slow shots, LateFightPlayer::SweepHit and Buttons, and RoutePlayer::Simulate. std::hypot goes to great lengths to avoid overflow and keep precision. How well it does that depends on the math library, so a last-bit difference can flip a comparison against kStrikeReach or a similar threshold. The bot then acts differently from one build to the next. Game coordinates are small, so overflow protection buys nothing here.

I'll add a single Hypot helper in a tools/gamehost/Distance.h header, probably a plain square root of summed squares in float, and call it everywhere std::hypot is used now. A single helper keeps the calls consistent and easy to change later, which patching each site separately would not. The files that gain the calls need the new include. Other std::hypot uses in gamehost may remain and still need a search. Values that sit exactly on a threshold may now fall on the other side, so callers such as the d < 1.0f guard in ForeseeChains should still behave sensibly. A test should check that Hypot agrees closely with std::hypot over typical coordinate ranges, and that a fixed scenario produces the same decisions every time.